Names read from the question bank (areas, tests, question sets, figures) are pasted straight into file paths. A name holding a slash, backslash, colon, "..", NUL or another control character could point outside the bank or cut the path short. Such names should be treated as missing files.

Today the bank path builders join whatever text the bank supplies into a path. Only the figure code makes its own check, and it looks for "/", "\\" and ".." but not ":", NUL or other control characters. The test for what counts as a plain name belongs with the other bank rules, so I am adding a single predicate there. It rejects an empty name, any of "/", "\\" or ":", a ".." anywhere (including inside "a..b"), and any byte below 0x20 or equal to 0x7F. Casting to unsigned char lets Windows-1252 letters pass. Dots that are not adjacent stay allowed, as in "Met.Office.2".

The path builders check each bank-supplied part and throw "file not found" on a bad one. That matches the header note that such a name stands for a file that is not there. This makes the figure module's own check redundant, so it can go.

Tests should cover the accepted cases (words, trailing blanks, Windows-1252 text) and each rejected kind. The NUL case needs a string_view literal so the text after the NUL is kept.